When importing orders from the connection screen, an UPDATE that the office refuses currently stops the whole run, and that order is not counted as imported. The order is already stored on the handheld, though. The summary should count it as imported and list it as stored but not confirmed by the office. That way the user knows which orders the office never confirmed.

In the order import today, a failed confirmation (the UPDATE after an order is stored) ends the run. The stored order then isn't counted, and the orders after it are never asked for. The order stays in obj_vety all the same, and the next import brings it again and replaces it. So the summary misleads: it reports zero imported even though the data is on the device. I want the run to carry on past such an order. It should count it in k and add summary lines: first a tally line, "nepotvrdené kanceláriou: 1", then a per-order line of the form "8001: uložená, nepotvrdená kanceláriou: <reason>". The import logic in ObjednavkyBeh probably needs to keep those summary lines (riadky), and the fake office needs to be able to fail UPDATE for a single order.

At the screen level, I'll pin down what the user actually sees. I prepare one order and make UPDATE refused, then open the import segue and confirm with "áno". The summary alert's title should stay "chyba!". Its message should start with "importovaých 1 z 1", then the unconfirmed count, then the order line carrying the refusal text "server odmietol požiadavku (RESULT CHYBA)", and then the time. I'll use a prefix match because the time varies.